When nothing answers on the serial line (wrong port or speed, units switched off), Vantrel's start-up read still sends every request and waits out two time-outs on each one. It takes minutes before the main window starts polling, and the operator is never told where the program looked. A termination signal during the start-up read also waits for the whole read to finish. Wanted: with a silent line, the read gives up quickly and one message names the port and the device it opened, then polling begins. Ending the program during the read should take effect at once.

The start-up read today goes straight into the monitor items of every unit and then unit 0's settings. The integration test that checks an alarm seen during start-up counts this as 2 * 11 + 1843 requests before the first polling pass. It expects the settings receive, item "1000", at log position setupRequests + 2 * 11. On a dead line every one of those requests times out twice, and nothing checks early whether anyone is listening. The fix in the program is a short probe of the first units before the real read. When the probe gets no answer, the read ends, every unit is marked as failed, and one notice says where the program asked. So the tests in this file have to move with that behaviour and pin it down.

The probe adds one request to unit 0 at the front of a normal start-up. I update the alarm test's count to 1 + 2 * 11 + 1843 and shift the index of the "1000" check by one. The rest of that test, the history file and the single named alarm line, stays as it is.

To test the silent case end to end I need the notice the program shows. The operator-script mode already writes closed boxes to a report file. The trouble is that startProgram builds its command line with execl and a fixed "--unpaced-line", so it cannot pass "--operator-script". I'll give it an optional list of extra arguments and build an argv vector for execv. Every current caller keeps its behaviour because the default is empty. The read-only-folder test already parses "closed_box: " lines out of the report inline. I'll lift that parsing into a small closedBoxes helper and have both tests use it, rather than copying the loop.

The silent-line test runs a simulator with 8 units, all silent, seeds the folder for 8 units and runs an empty operator script. It waits, with a 30 s limit, for 8 + 4 log entries and then sends SIGTERM. The process must exit with status 0. The first eight log entries must be units 0,0,1,1,2,2,3,3, each asking for item "0080", meaning one request to each of the first four units and two tries each. Entry 8 must be unit 0 again, which shows polling has started. The report must hold exactly one closed box, and its text must begin with "No unit answers on COM1 (ports/COM1 -> " plus the simulator path. I'll print the time from start to polling as information, not as an assertion, because the timing depends on the machine.

The second new test covers ending during the read. The simulator gets a 10 ms turnaround, so the full read takes a while. The test waits until setupRequests + 100 requests have been logged, which puts it well past the monitor read (1 + 22) and into unit 0's settings, then sends SIGTERM. The process must exit with status 0 in under 5 s. After a short pause, the log may hold at most two more entries than it had right after the signal, which allows for the request already under way. It must also stay below the full read's count. The program side needs the receive loops to treat a quit request as a cancel between requests.

One subtle point: sentBefore is sampled just after kill, so the "+2" margin has to cover a request in flight when the signal lands. I'll keep it loose enough not to flake but tight enough that a read carrying on to the end would fail.